At start-up the data folder, which can hold a thousand files, is listed twice: once to clear leftover temporaries from a killed writer, and again when restoring drafts from an earlier run. Start-up should walk that folder only once, with draft restoration unchanged.

Today `loadStore` calls `removeLeftoverTemporaries`, which walks the data folder and removes ".tmp-" regular files. Later `Notebook::restoreDrafts` opens its own `directory_iterator` over `store_.dataFolder` to collect draft files, then sorts them. That is two walks of the same folder at start-up. Nothing in this run has written a draft before restoration, so the first walk already sees every draft that matters. I'll have the cleanup return the files that stay, keep that list on the `Store` as an optional, and have `restoreDrafts` consume it once. `std::exchange` with `nullopt` makes it one-shot: a later call, or a store loaded another way, falls back to the live iterator. A temporary whose removal fails is kept in the list, though `isDraftFile` probably filters it out anyway.

The header comment and signature change, and the loader must store the result. The cleanup test should also check, after sorting, that the returned list holds exactly the surviving files and not the removed temporary.